Fuzzing saved hotword files is pointless today: almost any byte flip is refused by the checksum, so the structural checks behind it are never exercised. Tests need a way to re-sum an edited block's checksum so that corrupted tables actually reach those deeper checks.

When from_bytes reads a block, the header carries a checksum over the header (with its checksum field zeroed) and the body that follows the padded header, seeded with 0xcbf29ce484222325. A random edit to a block almost always breaks that sum, so a fuzz test would see nothing but checksum refusals. It would never learn whether a block with a valid sum but nonsense counts or offsets is refused with a reason or read into a scorer whose queries stay in bounds. I'll add a static seal_bytes that recomputes the sum the same way to_bytes does. It copies the Header out, zeroes checksum, sums the header and then the body, and writes the header back in place. A block shorter than padded(sizeof(Header)) is left untouched, because from_bytes refuses such input anyway.

It goes in the header with a comment saying it exists for tests. The test flips one to three random bytes, seals the block, and then expects either an invalid_argument whose message starts with "not a usable hotword set file: " or a scorer that answers every probe. Both outcomes must occur, and unedited blocks must still round-trip with their fingerprint.